With a DC line feeding the converter through the line filter, the steady-state analysis leaves the bulk capacitor voltage slightly off. The line side's slow states, meaning the bulk capacitors, the line inductance and the line filter's inductors and capacitors, are never settled. They stay where the initial estimate put them and drift with the filter's own time constant. The DC operating-point check through the filter can only hold the bulk to 2 mV, while the filter node and current share are far tighter. The DC line side should converge like the output filters, so the bulk matches the expected operating point within 1 mV.

Today the steady-state refinement solves only for the output filters. FilterStatesOf collects up to six quantities per output (capA, choke, capA2, inductorB, capB, capB2), and kMaxFilterStates is sized to 6 * kMaxOutputs. RefineOutputFilters perturbs each quantity to build a Jacobian and then takes chord steps. Separately, FoldPrimaryEnd copies the primary's end state into the block and reports movement only from the magnetising current. Nothing about the line side ever reaches the block from a trial. So the bulk starts at the estimate and relaxes slowly. The estimate's line current leaves out converter losses, which is why the line filter test has to accept 2 mV on the bulk.

There are two causes. First, the line side's slow states are simply not unknowns in the Newton solve. Second, the estimate starts every line rectifier diode blocking, as it would at an AC line's peak. A DC line keeps its rectifier conducting, so a trial that starts blocked charges the bulk a step late every period. Adding states alone would leave that lag in every trial. So FoldPrimaryEnd also has to carry ctx.lineRectifier into the block. When any of the eight diode states differs from what the block held, it should report movement, forcing another pass.

For the states themselves, I extend FilterQuantity with the bulk voltages, the held line current, both line inductor currents, the damping branch current and the two line filter capacitor voltages. The output index doubles as the line phase index. I add these only when lineMagnitude is zero, since an AC line has no fixed point of this kind. kBulk2 applies only for inputCapacitorVariant 2 or 3. The phase count falls back to 1 when it lies outside 1..kMaxLinePhases. Each per-phase quantity depends on the matching line source flag, such as lineInductance > 0 or firstInductorOn. kMaxFilterStates must grow by 2 + 6 * kMaxLinePhases to fit them. When the damping inductor is on, setting the damping branch current also has to set dampingInductorCurrent, or the two would disagree. The sign used for the perturbation reads pOutputFilterInput[j] even for line states. I still need to confirm that is sensible when j is a phase.

Drift measurement has to change too. TrialDrifts currently compares CycleSample values at the end against a sample taken after the first period. The samples only carry output filter quantities, so there is nothing there for the line side. Instead I measure each drift as the context's value after the trial minus the block's starting value. That also spans every trial period rather than skipping the first. Because the context and block records share field names, one template accessor, ValueIn, can replace both SampleOf and BlockValueOf. I considered adding line fields to CycleSample, but reading the records directly avoids growing every sample and keeps one accessor for reading and writing.

I also need to check that passing zero as Add's last argument gives a usable perturbation and tolerance for these states. The intended scale is 1 mV and 1 mA, as slow as the outputs'. I also need to check that nothing else relied on SampleOf or BlockValueOf.

For tests, the DC operating point through the line filter should now hold the bulk to 1 mV, the same as the filter node. The test's header comment describing the bulk as open work should go. Beyond that, the useful thing to pin down is that an AC line's refinement is unchanged, since no line states are added there.